When a table grid shows records from a database table, every new cell looks the same: left-aligned, in the grid's own font. Users cannot tell key fields or indexed fields apart. Record views should show them in distinct fonts, aligned right, when rows are added.

Today setRowCount clamps the requested count to at least -1, so the title row is never taken. It removes surplus rows from row 1, or inserts rows and creates left-aligned items across all columns with no font. A record view needs per-column fonts, and those depend on the cursor's table. I will give it a separate entry point, setRecordRowCount, which takes the count of key fields and a TTrnRecBase cursor. Column i maps to field i + 1. An indexed key field gets bold italic, another indexed field italic, a key field bold, and the rest the grid's font. The cells are right-aligned.

To avoid duplicating the clamp and removal, I will factor them into a protected rowChange that returns the delta. Growing without a cursor must return -1 before anything changes. Shrinking or staying the same without a cursor is still fine. The cursor needs a database() accessor so isIndexedField can be asked. The fonts come from mainWindow, so I have to guard against it being null. Tests should pin the return codes, the removal staying clear of the title row, and each font choice.